Each account's chat page runs in its own web process, and over a long session that process keeps growing. Today nothing watches this and nothing tells the user, so the only remedy is a restart or a guess. What's wanted is for the app to notice when a page's memory gets too large. It should then offer, over the page, to reload it in a fresh process, with a short explanation of why. The account's tab should also carry a note about it. The reload must actually return the memory, because a plain reload leaves it with the process.

Right now the page view builds a "connecting" label and the web view, wires up the health monitor, and offers an `update` path that calls `webkit_web_view_reload` when the reload token changes. Nothing measures the web process, and there is no way to restart it. A reload in the same process keeps the old document's heap, and in one measurement it stayed at 312 MB before and after. So reusing the existing reload path would not solve anything. The new `reload()` terminates the web process first, through `m_health->endProcessOnPurpose`, so the health monitor doesn't report a crash. Only then does it reload. Since each account has its own network session, killing its process should not take another page with it.

The decision to reload belongs to a view-model watchdog that knows the limit, whether the page is shown, and whether the account hibernates. This view only measures and displays. It owns a `WebProcessMemory` sampler, created only when the inputs supply an `onMemoryMeasured` callback. It also has a hidden bar with the text and a "重新加载" button, and `setMemoryOffer` shows or hides that bar. A click is emitted as `signalMemoryReloadClicked` rather than reloading directly, so the watchdog records the choice and asks for the reload through the stack. The sampler must be reset first in the destructor, before the web view goes away. `setMemoryOffer` has to tolerate being called before the bar exists, and it keeps the old text when hiding.

Elsewhere, the stack connects the watchdog's reload and offer signals to the page for that session. It also pushes the current offer when it builds a page. The tab shows a note and adds it to the accessible label. Tests should pin down that a nullopt offer hides the bar and text shows it. They should check that a click emits the signal, that `reload()` on a refused page with no web view does nothing, and that a deliberate termination is not counted as a crash.